When setup finds our programs running and the user agrees to close them, it should also end programs that appear only in the "start after setup" entries, not just those behind shortcuts. If these are left running, their files can stay in use while the install replaces them. The user should still get just one question.

As I read it, `CheckRunningProducts` probably builds its list of programs to look for only from the shortcuts in the config. A program named only in `config_.startups`, such as one started with `whenExec` set to `weAfterExitSetup`, is then never looked for. It keeps running after the user answers yes. I want the startup entries included when matching running processes. A startup entry has no title of its own, so I shouldn't add a second question for it. The single question should keep naming the shortcut's title, "电子 税务局", and the yes answer should apply to everything found.

Matching by name needs care. The entry says "VlzTestKeeper.exe", while the running process here is a copy of sleep named "VlzTestKeeper", so the `.exe` suffix has to be ignored the same way it probably already is for shortcut targets. I'll write a test that starts that copy, adds the startup entry and answers yes. It should check that exactly one question is asked with that exact text, that the shortcut's program is gone, and that the keeper process has ended.